Several chart editor forms each carry their own copy of the same "create a named page and add it to a tab widget" helper. Some are local lambdas and some are file-local functions, and they differ slightly in whether the page gets a parent at construction. All forms should build their tabs the same way through one shared routine, so they behave consistently and there is less duplicated code to keep in sync.

In TFormKorLegend::BuildControls the AddTab lambda creates a parentless QWidget, sets its object name, and relies on PageControl1->addTab to reparent it. TChartShapeEditor and TPieSeriesEditor do exactly the same. TFormKorShape's lambda instead constructs the page with PageControl1 as its parent. The axis form and the main chart edit form each keep a namespace-level AddTab(QTabWidget&, Name, Caption) that parents the page to the tab widget. Functionally these should end up identical, because addTab reparents the page. Still, five-plus copies of the same logic invite drift.

I'll route everything through one shared AddNamedTab that takes the tab widget by reference, which matches the free-function shape the axis and chart-edit forms already use, and delete the local lambdas and file-local helpers. A lambda capturing this can't be shared across classes, so a free function is the natural choice. Each form then needs the declaring header included, which I still have to check per file. Object names and captions, including the Korconst captions, must stay exactly as they are, because other code probably looks pages up by name. A test should confirm that each form's tab widget has the same tab count, order, captions and object names as before.